The fuzz harness that feeds arbitrary bytes to the QDX block reader, the ID3v1 reader and the title builder is clumsier than it needs to be, and it narrows what gets exercised. It masks every stored-order position before building a title, installs a stub file-title hook only so that no host call happens, and includes a header it never uses. The title builder should see stored positions exactly as they were read, with still no host call and less scaffolding.

Today the harness writes the input after its first byte to a file. It resets the current title order to the default and applies up to 96 of those bytes as a stored order. It then clamps each entry: position is masked with 7, and field_id is folded into 4013 plus a remainder of 8. Finally it installs a lambda hook that writes an empty string and returns 0, or -1 when capacity is not positive, and calls BuildTitle with a capacity of 1 plus shape. The position mask means the builder only ever sees small positions, so its handling of out-of-range positions from a damaged stored order never gets fuzzed.

I'll drop the position mask and keep the field_id fold, which holds the entries to the pieces that need no host. I'll pass nullptr to SetFileTitleHook instead of the stub. Both moves rely on the builder: I still need to check that BuildTitle bounds or ignores any position, and that a null hook means the host call is skipped rather than dereferenced. If either fails, the fuzzer will report it, and that is the point. The Id3v1Tag.h include goes, since BuildTitle reads the file's tag itself. The header comment should say plainly that the bytes go through the ID3v1 reader and the title builder both as a file and as a stored order. The check that matters is that a run on unclamped positions with no hook completes without faults.